Scripts can only address controls by name on the main window. Once a dialog is in front, such as the skinned folder picker opened from a directory edit, its buttons and tree view cannot be found by name. Scripted runs need to drive those dialogs too.

Today ScriptRun::Named looks only at Form1. It matches the form's own name case-insensitively, then asks Form1->FindComponent for the name. A modal dialog is probably created with Application as its owner, as the folder picker does through MakeForm<TPathDialogForm>(Application). Its controls (sBitBtn3, sShellTreeView1 and the rest) are therefore not components of Form1, so any script step that names them gets nullptr.

I'll keep the same two checks, the form's name and then FindComponent, and run them over two forms in order: Form1 first, then Application->ActiveForm(). Putting Form1 first means existing scripts resolve exactly as before even when a dialog is open, and a name clash favours the main window. I could walk every form the application owns instead, but the dialog in front is the one a script can act on, so the active form is enough. Either entry may be null, so I skip it; with no Form1 the dialog can still answer. When ActiveForm is Form1 it just gets searched twice, which does no harm. A test should open the folder picker and find its tree view and OK button by name. It should also check that a main-window control still resolves while the picker is open.